This fuzz target's entry point still contains unresolved merge-conflict markers, so the file does not compile and the fuzzer cannot be built or run. It should build again and keep exercising mesh loading, matching the approach already taken on main.

Right now `LLVMFuzzerTestOneInput` holds both sides of a conflict. HEAD wraps the input with `vekfuzz::AsVekFile`, opens an enumeration from a memory source, walks every top-level object through `Visit(o, 0)` and releases each one. Main instead calls `vekfuzz::LoadEach` with a predicate that accepts only `lyr::vekio::tid::kMesh` and passes the file's own `Load(lyr::VekDataObject*)`. I'm resolving in favour of main. `Load` is defined just above in the anonymous namespace and is meant to be the per-object handler. The shared helper probably already handles the enumeration and release that HEAD writes out by hand, though I still need to confirm that inside `LoadEach`. Either way the entry point keeps returning 0.

Once HEAD's body is gone, `Visit` may have no callers left. Being in an anonymous namespace, it could trigger an unused-function warning that breaks a `-Werror` build, so I need to check it and delete it if it is dead. I also want to check whether the includes that only HEAD's code needed can go. To verify, the fuzzer should compile and run cleanly over its seed corpus, with mesh inputs actually reaching `Load`.